Reading whole-number lines is too slow. Every matrix line and every Li & Lim task line goes through one parser, and on large instances the cost of scanning each digit adds up. These lines should parse faster. What is accepted and refused must not change: signs, leading zeros, range checks against 32 bits, field-count limits and rejection of trailing junk.

At present `whole_fields` skips spaces and then calls `scan_integer(p, AtNul{})` for each number. It rejects the line if the field count is already at `most`, if the scan fails (`n.end == nullptr`), if the number is followed by something other than a space or NUL, or if `clamp_to_int32` refuses the magnitude. The general scanner probably tests for overflow on every digit, and this is the hot loop. I want to inline the scan so the digit loop does nothing but accumulate. Instead of a per-digit guard, I count significant digits. I skip leading zeros while another digit follows, so a lone "0" still counts as one digit. More than ten significant digits cannot fit in 32 bits, and ten digits cannot overflow a `uint64_t`, so `clamp_to_int32` still settles the exact bound.

I also move the `count == most` check ahead of the scan. I handle the sign myself: one optional '-' or '+', and it must be followed by a digit. Tests should pin INT32_MIN and INT32_MAX, one past each, an 11-digit value, and a long run of leading zeros in front of a small number, which must be accepted. They should also cover a bare sign, "12a", and one field more than `most`.